The bracket-closing analysis reports a text as clean even when comments in it hide bytes from the traverser. A closing bracket inside a comment can then be missed, which gives wrong results. Any text whose bytes are not all visited should not count as clean, so that it goes through the direct test.

Right now `closings` walks the text with a `Traverser` and marks `c.clean` false only when a step's status is not Ok. Bytes that the traverser skips, which are probably comments, never show up as steps, so they leave no trace. A comment can hold a closing bracket that matters when the inside of a span is checked on its own. Even so, the whole text is still called clean, and callers skip the direct test they would otherwise run.

The fix is to track the next position I expect. Each step should land exactly one byte after the previous one. A jump means bytes were skipped, so the text is not clean. After the loop, if the expected position falls short of `text.size()`, a trailing comment was skipped and the text is not clean either. I prefer this to parsing comment syntax a second time here, because the traverser already knows what it skips. Tests should cover a comment in the middle, a comment at the very end, and a text with no comments that should stay clean.